When a file is hashed, the row's size and date columns should describe the same file the digests came from. Today those values may be gathered separately, so a file that changes mid-run can show digests and details that disagree. Missing files, and runs that request no digests, should report no details at all.

As I read it, mod_Hash::GetFileHashes returns only digests. The size, creation-time and write-time columns in the list are probably filled by separate lookups on the path, through mod_Main::FormatFileSize, GetCreationTimeText and GetWriteTimeText. Each of those reopens or stats the file at its own moment. If the file is rewritten between hashing and those lookups, a row can pair digests of one version with the size or timestamps of another. Since the hashing code already has the file open, I want it to record the file's size and times from that same open and return them as optional facts next to the digests. A second stat would leave the race in place and cost another open.

The edge cases have to follow what was actually read. A missing file yields no facts. An empty DigestKindSet means nothing is opened, so there are no facts either. The row-filling code probably needs to take the columns from these facts. The test should pin down a seven-byte file reporting size 7 and a write time equal to platform::ReadableFileTimes. It should also cover both no-facts cases, and check that the window's columns still match the mod_Main formatting for each row.